TapeMachine::process runs only in its baseline compiled form. On processors that support AVX-512 it cannot use the wider instructions for its hot loop. I want it to run a faster compiled form where the processor supports one, with output bit-identical to the baseline. Both forms need benchmarking and checking against the reference renders.

Today HalfbandInterpolator::run and HalfbandDecimator::run are ordinary out-of-line functions in the halfband source file. The tape loop calls them through a normal function call, so they are compiled once, in the baseline form. If I compile a second copy of the process loop with an AVX-512 target attribute, that copy still calls the baseline halfband code. The inner loops that do the work would gain nothing. I move both run bodies into the header as inline definitions so that each compiled form of processBlocks gets its own copy. I keep the bodies exactly as they are, same operations in the same order, because the reference hashes must hold in every form.

The dispatch in process chooses the AVX-512 form only when the member instructions asks for it and fastestInstructionSet() confirms the processor has it. Otherwise it falls back to the baseline. The reference-render test should loop over the baseline and the fastest form. The benchmark needs a form argument so the two forms can be compared.